Several lines in the candidate-building code run past the column limit the project's formatter enforces. Other files are also out of step with that layout. The code should be brought into line with the configured formatting so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

appendCandidates walks kinds 1 to 3 and the three weighted levels. It halves the weight for kinds other than 1 and appends w copies of every number from 1 to 70 that the class set contains. The logic is fine. Two lines are simply too long: the function signature and the candidates.insert call. The formatter wants both wrapped, with continuation arguments aligned under the opening parenthesis. I am only rewrapping. I keep the casts to std::size_t and std::uint8_t and the loop bounds exactly as they are, and I do not restructure into helper variables. A formatter run should settle this, not a hand-styled rewrite.

The same formatter pass probably touches other files, such as wrapped declarations and realigned continuation indents, and those need the same hands-off treatment. No test needs to change. The existing tests on generated tips and candidate weighting should pass unchanged, and a rerun of the formatter should report nothing left to fix.